The phases and panel commands each carry their own copy of the same output handling: a line-printing helper, building the whole text before printing it, checking that standard output really took the write, and catching errors to turn them into a single stderr line and exit status 1. The copies can drift apart, and any new command has to copy them again. The commands should share a single implementation of this behaviour so it stays identical everywhere. Messages and exit codes should not change.

Today RunPhasesCommand builds the whole calendar into one string, because it wants no half calendar left behind when a calculation fails. It then fwrites that string and flushes, reporting "kelvaron phases: cannot write the output:" with strerror(errno) if fflush or ferror fails. Exceptions become "kelvaron phases: " plus what(), or "unexpected error", and each path returns 1. RunPanelCommand has the same scaffolding, and it also has its own PrintLine. The panel version is weaker: in plain mode PrintPlain writes line by line, so a failure partway through can leave partial output.

I'm putting PrintLine and a new WriteProduced(command, produce) in the shared helper file next to ParseInstantArgument, and declaring them in its header. That needs <cstdio> and <functional> in the header, and <cerrno>, <cstring> and <exception> in the source. Phases just returns its text from the lambda. Panel now reads the json flag before the lambda, and PrintPlain becomes PlainText, which returns a string. Panel gets the same protection by producing the whole text first. A std::function taking the command name is simpler than a template, since speed doesn't matter here. The local PrintLine in phases goes away. I still need to check that phases and panel reach the shared declaration, probably through the header they already include, and I need to drop the includes they no longer use.

Tests should pin down the following. Phases output, both plain and the JSON brackets (including "[]" for an empty range), is byte-identical to before. A throwing producer gives exactly one stderr line with the command prefix and exit 1, with nothing on stdout. A write to a closed or full stream reports "cannot write the output" and returns 1.